Today the port fields in the setup dialogs list only ports that are already known. There is no way to type in a remote port such as socket://HOST:PORT or rfc2217://HOST:PORT from the dialog. Users want a last entry in the port list that opens a small form for typing a remote port's name. A bad name should be refused with a short, plain reason the user can act on, for example a blank in the name, an IPv6 address without brackets, or a port outside 1 to 65535. The user then corrects the name rather than getting a silent failure or a confusing connect error later.

The stream code can already tell what kind of name it has, through stream_kind_of_name. It can also split a remote name into host and port, through stream_split_address. That split only answers yes or no, so it can't tell a user why a name was refused. I want one function that takes a typed name and returns null when it is fine, or a sentence when it is not. The form can then pass that sentence to alert_box and let the user edit the name again.

The checks run from coarse to fine. A name whose kind comes back as STREAM_TTY lacks the prefix, so I say which prefixes exist. A blank anywhere is named on its own, because it is an easy slip when typing. A leading '[' means an IPv6 address, so I look for the closing ']'. Otherwise I take the last ':' as the start of the port. An empty host gets the general shape as its message. I then walk the host character by character. A plain host allows letters, digits, '.', '-' and '_', and a ':' in it means an unbracketed IPv6 address, which gets its own message. A bracketed host allows hex digits, ':', '.' and '%', and after the '%' an interface name of letters, digits, '.', '-' and '_'. Then I need a ':' right after the host with something following it. Last, I call stream_split_address so the port-range rule stays in one place and is not written twice.

The header gets a comment describing the function. On the dialog side, the remote-port form and the choice list's action entry call into this. A test should cover each message: a missing prefix, blanks, a missing ']', a missing or empty port, bad host characters, a bare IPv6 address, and ports 0 and 65536. It should also confirm that valid names, including one with a zone, return null.